Setting a segmented view's value from code (SetControl32BitValue) changes only the control's value. The segments do not follow. A click selects the chosen radio segment and clears the others, and a value set programmatically should do the same. Otherwise the displayed segments and the reported segment values disagree with the control value.

SetControl32BitValue already handles radio groups specially: it calls RadioGroupSelectIndex before ViewSetValueInternal so the group's children follow the value. A segmented view has no such hook. Its per-segment values in view->segments stay as the last click left them, so HISegmentedViewGetSegmentValue keeps returning the old selection. I'll mirror the radio-group pattern with a predicate and a select function declared next to the radio-group ones, and call it from SetControl32BitValue.

The selection logic needs care. An index from 1 to segments.size() counts as valid. If it is valid but names a segment whose behavior is neither radio nor sticky, I do nothing, since clicking such a segment doesn't select it either. Otherwise every radio segment gets 0, except the chosen one, which gets 1. A sticky chosen segment also gets 1. Momentary and toggle segments are left alone, and then I invalidate the view. Any value outside the valid range, such as 0, clears all radio segments. The test should set the value to 1 on the existing three-segment view and expect {1, 0, 0}, then set 0 and expect segment 1 cleared.